The client enquiry window is unloaded by its own hand-made connections to each session clean-up signal, unlike windows that follow a shared window policy. That makes its behaviour easy to get out of step with the rest. I want it to follow the common policy: loaded on demand, unloaded by every clean-up including a lost connection, with its unload emptying the enquiry tables. The clean-up before a complete reload and the user's disconnect must still empty the enquiry tables and per-contract sets outright, whether or not the window was open.

Right now `wireEnquiry` connects `clearUpKeepWindows` to `m_clientEnquiry.unload()`, which is the lost-connection case the header comment describes. It also binds an `unloadAndClean` lambda to both `clearUpReloadAll` and `disconnectCloseAll`. That lambda unloads the window, then calls `m_enquiry.cleanAll(m_errors)` and `m_enquiry.clearSumDicts()`. So this one window's unload policy is spread across three signal connections kept by hand, apart from whatever central policy the other windows use.

I'll register the window with `m_windows` and pass `unloadOnConnectionLost = true`, so that the window collection unloads it on every clean-up, lost connection included. The remaining lambda, which I'm renaming `cleanEverything`, then only empties the tables and the sum dictionaries on reload-all and disconnect. Those two steps are data clean-ups, not window lifetime, so they stay in this wiring rather than moving into the window policy. That keeps the "whether or not the window was there" guarantee. The menu handler stays as it is apart from formatting.

Some things still need a look. I have to confirm that `m_windows.add` accepts that option and really hooks all three clean-up signals. The order also changes: the unload no longer runs right before `cleanAll` inside one lambda, and its timing relative to `cleanEverything` now depends on connection order. Both paths empty the tables, so the order probably doesn't matter, but `cleanAll` after an unload, and an unload when nothing is loaded, must both be harmless. Tests should check three things. A lost connection unloads an open window and empties the tables. Reload-all and disconnect empty the tables and the sum dictionaries even when the window was never opened. The menu command loads the window only once and otherwise brings it to the front.